The main form keeps the "highlight text" preference in its own field, which it reads from the "main" section of the settings at startup. Meanwhile the editor is gaining View-menu switches for display options such as line numbers and special characters. Because the two are separate, the form's answer can drift from what the View menu shows. Other code also has no simple way to reach the document the user is editing or its editor control. The form should report the View menu's setting, and it should expose the current document and its editor control so that they follow every tab switch.

Today TMainForm holds its own fHighlightText. At startup it is set by reading "HighlightText" from the "main" settings section, with "1" as the default, and highlightTextOn() returns that field. The editor commands object now owns a TViewSwitches object. It applies the display options to each form when its tab is added and puts its entries into the View menu. If the form kept its own copy, toggling the switch in the View menu would not change what highlightTextOn() reports. I'll drop the field. Startup will call viewSwitches().load() on the editor commands instead, and highlightTextOn() will read options().highlightText from there, so there is a single source of truth. The getter can no longer be inline in the header, because the header only forward-declares types.

I also want LastEditor() and LastSynEdit() on the form. I could cache a pointer and update it on every tab change, but that is easy to let go stale. Delegating to fEditorCommands->CurrentEditor() follows tab switches for free. LastSynEdit() has to return null when no tab is active, so it checks the editor pointer before calling EditorControl(). The header gets forward declarations for QsciScintilla and TEditor.

A test using TStyleTuner or similar needs to find the toolbar's stretch spacer. Naming the action that addWidget returns "ToolBarStretch" makes it findable without changing layout. The test should drop two local files plus a non-file URL on the form. It should then check that exactly two tabs open in drop order, and that LastEditor() and LastSynEdit() point at the second tab's editor and its control.